When a window quits its process in response to a peer message, the peer that sent the message never gets its answer, because the server stops before the reply goes out. Replies that are already ready at shutdown should still reach the waiting peers.

Today `PeerServer::run` leaves its loop as soon as it is told to stop. Anything still waiting is dropped with the server. That includes replies queued in `m_replies` by the handling side, and bytes buffered in a connection's `output`. A request whose handler ends the process is the common case: the answer is produced, but the loop is gone before it can be delivered. I want a final flush step after the loop instead of keeping the loop alive, since the server really is stopping.

The flush step takes `m_replies` under `m_repliesMutex` and attaches each reply to the connection with the matching token. It only does this when that connection's `output` is empty, so an earlier, partly sent answer is not overwritten. Replies whose connection is gone are simply dropped. Then every connection with pending output gets a single `send` with `MSG_NOSIGNAL`, so a peer that has already hung up does not raise a signal. The result is ignored and there is no retry, so a short write can truncate a large reply. That is an accepted best-effort limit. A test should check that a peer sending a quit-triggering message still receives its reply.